When the save dialog is set to the DSK type and the user types the full name of an existing file with a different known extension, such as an existing .hfe track image, the dialog itself never asks about replacing that file. At most it asks about the name with the DSK extension. The save should keep the typed name and its image kind, but must first ask whether to replace the existing file. On No it leaves the file untouched; on Yes it overwrites it.

The common file dialog's overwrite prompt only covers the name it builds from the selected type's extension. A name typed with a different known extension, which we already keep, is therefore never checked against the disk. So "b.hfe" can be silently overwritten while the DSK filter is selected. I need our own existence check on the final chosen path, and I should run it only when the name we save to differs from the one the dialog would have checked. That way the user is not asked twice. The prompt should be an ordinary message box with the text "\"<path>\" already exists.\r\nDo you want to replace it?". On No, nothing is written. Whether No should reopen the dialog or just abandon the save still needs a look at the save path code. Either way the file must stay byte-identical.

The test runs the real dialog with FileTypeIndex preset to 1 and writes Pattern(100) to b.hfe. It creates a new single-side image and drives Ctrl+S twice through TypeIntoSaveDialog, answering first IDNO, then IDYES. Each round, it asserts that exactly one box appeared with that exact text. It asserts the file is unchanged after No and replaced after Yes. At the end, the caption shows the .hfe path and the folder holds only that one file. This proves no stray .dsk was created and the typed name was kept.